The GUI front end and the command-line site tool each set glibc's malloc arena cap themselves, with copied code and comments. Both programs run a thread per terminal in flight, so they should share one place that sets this policy at startup. That keeps the two from drifting apart.

Right now the GUI's main includes malloc.h under __GLIBC__ and calls mallopt(M_ARENA_MAX, 4) itself. Its comment says this is "as in pairvane-site". The site tool's main has the same block, with the fuller explanation: each worker thread would get an arena reserving 64 MiB of address space, and under a memory limit that would use up the budget. Two copies of one tuning decision can drift. The reason for the cap belongs with the worker threads, because the threads are what create the arenas. So I'm putting it on WorkerThread as a static shareFewMallocArenas(), next to siteStackBytes(). The glibc guard and the explanation move there, and both mains make the one call.

The descriptor-limit raise has the same kind of duplication between the site tool and SiteRun::jobsAllowed. I'm folding that into terminalsAllowedAtOnce() in the descriptor-limit code, evaluated once per process. On the GUI side, main only needs the worker_thread include and loses its malloc.h include. A test can pin down that shareFewMallocArenas() compiles and runs on non-glibc builds, where it does nothing, and that terminalsAllowedAtOnce() returns the same value on repeated calls.